morvane-decode only decodes audio files or the built-in demo contact. There is no way to point it at a real sound card and watch CW decode as it comes in, so testing the receive path against a live rig, or a radio plugged into a line input, means recording a file first and decoding it afterwards. I want the decoder to capture from a named input, or from the default one, and print text as it decodes until I press Ctrl+C. I also want a way to list the inputs it can use. The usage text must document both.

Right now ParseDecodeOptions accepts files, --demo SECONDS and --live. After the loop it fails with "no input" when no files and no demo seconds are given. The options struct is getting a Device name, optional, and a ListDevices flag, and main will hand these to ListCaptureDevices and CaptureLive before any file or demo handling. That means the parser has to recognise these inputs and validate them. Otherwise main would never get that far.

--list-devices is a plain switch, like --live, so it goes next to the other valueless flags. --device takes a value through the existing value() path. An empty name is rejected with its own message rather than passed to the capture layer. The value "default" is kept as the literal string. For the input check, I want a count of inputs rather than more pairwise conditions. Files count as one input whatever their number, and the demo, the device and the list flag each count as one. A count of zero still fails, with a message that now names --device NAME. A device or a device list combined with anything else fails too, because main returns early for those and would quietly drop files or the demo. Files and --demo together are still allowed, since main's existing flow seems to handle both. --live stays demo-only, so --live with --device still fails that check, which seems correct because device capture is already real time. Help still skips the zero-input check, though not the check on combining --device or --list-devices with other inputs.

The usage text gets two more synopsis lines and descriptions for both options, with a note that Ctrl+C stops capture. Tests should pin down these cases: --device alone parses, an empty --device fails, --list-devices alone parses, --device together with a file fails, --device together with --demo fails, --device together with --list-devices fails, and no input at all fails with the new message.